When the program is launched without a graphical display, such as over SSH or on a headless box, QApplication fails with an opaque platform-plugin error or abort. The program should instead exit with status 1 and print a clear message to stderr explaining that a graphical display is needed.

Right now main constructs QApplication straight away and then runs CSearchApp's InitInstance and ExitInstance. With no display, Qt's platform plugin fails inside that constructor. The user gets a low-level error or an abort, not something they can act on. I want to detect the missing display before Qt touches anything, print one readable line to stderr and return 1. I'll put the check and its message in a small display_check helper rather than inline in main, so the detection logic can be tested by itself. All of it sits behind VF_DISPLAY_CHECK so builds that don't want it behave exactly as they do now.

A pre-check can't catch everything. An environment variable can be set while the server is unreachable. So I also hold a guard object across QApplication's construction to handle platform failure there, and I release it right after, so later behaviour is unaffected. The build files need to define VF_DISPLAY_CHECK and compile the new source. Tests should pin down HasGraphicalDisplay's answer for set versus unset display environments. They should also pin down that the headless path returns exit code 1 with exactly kNoDisplayMessage on stderr.